When the server's version list names the running updater with content different from what is on disk, the run skips that file but still records the list, so the mismatch is silently accepted and never surfaces again. It should be reported and should fail like a failed file, with the list left unrecorded.

Today, after JudgeWantedFiles, every entry that is not current is fetched except the running updater's, which is simply passed over. The run then calls WriteLocalFileList with the server text, so the digest of a build that was never installed gets recorded. Later runs judge the updater current and never mention it. I cannot replace the executable that is running, so fetching it is not an option. Failing before any download would also hold back the other files. Instead I scan wanted for entries that are not upToDate and for which updater.Is matches. For each one I report a new ReportKind, RunningUpdaterListed, with the combined path. After the download loop I return DownloadError, so the local list is not written. An entry that names the updater and is already up to date stays harmless.

Besides the enum value (24), the kind needs an entry in the text table and an IDS_RUNNING_UPDATER_LISTED string. The existing test case where the server's updater differs now fails the run, so it should list the same bytes instead. A new test should cover two consecutive runs. Each should exit as a failed file does (code 7) and log the report exactly once. The product file should still be updated. The other build must never be downloaded, the exe must stay unchanged, and version.xml must keep the earlier recorded list.